The Stretch test file and the code around it don't follow one consistent formatting style. The `<algorithm>` and `<cmath>` includes are out of alphabetical order, and several statements run past the project's usual column limit. Examples are the loop that computes the per-column waveform maximum and the two assertions that compare the contour values against the engine's transient curve. The files should be brought in line with the project's formatter so that future diffs show only real changes. Behaviour must not change.

This file holds the Stretch tests. It includes `<cmath>` before `<algorithm>`, which a formatter that sorts includes would reorder. In `AnalysisFeedsTheDisplays`, a one-line `for` runs the `std::max` / `std::round(samples[position++] * 32767) / 32768` expression on the same line as its header, which makes the line very long. The two `EXPECT_EQ` checks against `stretch->Engine().transientCurve.data[k]` are also too long. The same pass touches other files: bitmap row helpers, the blend combiner's switch statements, the font matching code, GUI tests and benchmarks. So this is a project-wide formatter run, not a hand edit of one test.

I want the output to be exactly what the formatter produces, so I won't fold the repeated contour loop into a helper or rename anything. That would mix a refactor into a whitespace change. The edits here are: swap the two includes, move the loop body onto its own indented line, and wrap the `EXPECT_EQ` arguments so the second one aligns under the first. One edge case is the `for` without braces. Putting its body on the next line keeps it as the single statement of the loop, and `position++` still runs `take` times per column, so the result is the same. Nothing new needs testing. The test should still pass unchanged, and the check is that it compiles and gives the same results as before.